Debug chatter from importing and the shell reaches stderr on every run, including in the command-line tools. It should stay silent unless verbose output is requested, with the tools' existing verbose options turning it on. The existing tests that check the dumped debug lines must keep passing.

The renderer, the document model and the shell components log through plain qDebug and qWarning, so nothing can turn them off. I am moving them onto logging categories, lcImport and lcShell, whose debug level is off by default. A LogCategories::enableVerbose() helper switches them back on, and the export tool's verbose flag and a new --verbose argument for plandraw-trace call it. VisioUtils::getPropertyKeys probably logs through the same kind of category. If so, the propertyDump test would collect no lines once the change lands, and its checks for the ">long = …[truncated]" and ">lines = a\nb\tc" entries would fail.

In this test I call enableVerbose() before installing the collecting message handler. After restoring the previous handler I reset the rules with QLoggingCategory::setFilterRules(QString()), so that verbosity does not leak into later tests in the same process. Resetting, rather than leaving verbose on globally, keeps the default-quiet behaviour intact. The scene-builder test that expects the "SKIPPED shape" messages needs the same bracketing around its build.